Windows opened from the menu appear wherever the window system happens to put them. They can land partly off-screen or away from the main window. A window whose natural size is larger than the screen (the main form is now much bigger) gets cut off, so controls or the title bar can't be reached. Each window should open centred on the screen the main window is on and fit fully inside it. The main window should be placed only the first time it appears, so that a position the user chose later is kept.

In AppWindows::sync, a form that should be visible but whose top-level widget is hidden is refreshed and then shown, raised and activated. The widget's position is never set, so placement is left to the platform, and its size is whatever its constructor chose. The main form's window is now resized to 1100 by 560 and also holds an overview panel, which makes the problem worse on small screens.

Before show(), I want to centre the widget on a screen and clamp it. For secondary forms, the reference is the main form's window, found through windows_ under app_.mainForm(), so that they open where the user is working. The main window uses its own screen and falls back to the primary screen. The size is first grown to the minimumSizeHint and then bounded by availableGeometry minus an allowance for the frame and title bar. The widget's own geometry leaves out the decoration, so I use fixed margins; the platform frame size isn't reliable before the first show. After that, the top-left corner is clamped into the available area. The layout isn't activated until the widget is shown, so I call ensurePolished and activate the layout first. Otherwise minimumSizeHint would be stale.

The main window is shown again whenever the user comes back from a sub-form. To avoid snapping it back to the centre each time, I record a placed flag on Window (the header needs that member) and skip the main window once it is set. Sub-forms are re-centred on every show. A test should check that an opened form's frame lies inside the screen's availableGeometry and that a moved main window keeps its position after a round trip.